When a program runs against the simulated AVR part through the port library, there is no way to learn afterward what the run would have cost on real hardware. It should be possible to ask the simulated part how much model time has passed since it was created and how much of that it spent busy writing or erasing. Scripts could then measure and compare programming speed, for example fast mode against normal mode.

SimTarget keeps a model clock through ModelTime(), which is clock time plus port accesses. That clock does not start at zero when the part is built, so a caller cannot read the run length directly. The part also notes each busy period in busyFrom_/busyUntil_, and for the chip erase that waits for reset in eraseDoneAt_, but it never adds these up. I will record the model time at construction in startedAt_, set at the point where sckChangedAt_ is taken at power-up. ModelTimeSinceStart() then returns ModelTime() minus that value. A busyTotal_ counter grows by the full scaled length each time a busy period begins, in StartBusy and in the erase-awaits-reset branch.

Counting the full period when it starts is simpler than tracking how much of it has actually elapsed. The catch is that a period still running at shutdown, or one cut short by a reset, counts in full, so the header comment should say that. Because busyScale_ multiplies the length, the scale must already be in place before any busy period starts. That is why the constructor applies cfg.busyScale. The port library can then print both figures on shutdown when QUILLON_SIM_REPORT is set. A test should check that BusyTotal matches the sum of the scaled busy times, and that ModelTimeSinceStart starts close to zero.